Saving a profile (through WritePrivateProfileString, the CLI's `set`, or the GUI's Save) must not change what the file is. If the profile has a second hard-linked name, both names should still show the same updated file. A profile with one name may be replaced whole, but it must keep its mode, owner, group and extended attributes. A group member saving another user's profile in a shared sticky folder must leave it owned by its owner. If a writer is killed partway through, the profile must be the old version, the new version, or recoverable on the next write.

A save probably writes a new file beside the profile and renames it over the old one. That is atomic, but it quietly changes what the file is. A hard link breaks apart: the other name keeps the stale bytes. The new inode gets the writer's uid and gid and a default mode. Extended attributes are lost. In a sticky folder, a group member either cannot rename over another user's file at all, or ends up owning the result. The existing test AFolderThatTakesNoNewFileGetsTheFileRewrittenInPlace suggests there is already an in-place path for folders that cannot take a new file. I want that path used whenever a replacement cannot keep the file's identity, and I want the replacement path to carry over everything it can.

I am not dropping the rename approach altogether. For a single-name file it stays the clean atomic choice, as long as the new file receives the old one's mode, its owner and group where the process may set them, and its xattrs. For a file with more than one link, or one that a replacement would take from its owner, rewriting in place is the only way to preserve identity. An in-place rewrite is not atomic, though, so it needs a safety net. Before truncating, I write the old bytes to a copy beside the file, named with a `.saving` suffix. I remove that copy only once the new bytes are complete. The next writer that finds such a copy first sets the current, possibly torn, contents aside under a `.damaged-` name so nothing is silently discarded. It then puts the old bytes back and only then applies its own change.

The tests have to cope with the environment. `setxattr` may fail on the scratch filesystem, so the xattr checks run only if setting the attribute worked. `chown` needs root, so the owner checks are conditional too. The sticky-folder test needs root to create another user's file. It then drops to a plain uid whose supplementary group owns the file, inside a child process that returns 77 if it cannot change identity. After the save it checks that uid, gid, mode 0664 and inode are unchanged and that no `.saving` file is left behind.

For repair, I set up a torn file with a hard link and a `.saving` copy holding the full old contents. After one write, the link must show the restored bytes with the new value. The folder must hold exactly three names, one of them the `.damaged-` copy with the torn bytes.

The strongest check kills the CLI at every system call. I run `set` once under `strace -f` and count the calls by name from the trace. The test asserts that `ftruncate` appears, which proves the hard-linked file went through the in-place path. Then, for each call name and each occurrence, I rerun with strace's inject option to send SIGKILL at that occurrence.

After each kill I check three things. The file is either old or new, or the `.saving` copy holds exactly the old bytes. If there is a copy, the next write must restore the old contents and remove it. The second name must always match the first. The old contents are made much longer than the new ones, so a truncation that never got its rewrite shows up. If strace is missing, the test skips. I also require more than 20 kills and at least one recovery, so the test cannot pass without ever landing in the window between copy and cleanup. The header needs cctype, map and sstream for the parsing, grp.h for setgroups, and sys/xattr.h.